Children started through the shell plugin are not held well enough. If the host is killed with SIGKILL, a background process started by a spawned child that has already ended can outlive it, and possibly an execute's child can too. Nothing caps how many spawned children a page may hold. A pile of hung executes should also not block an unrelated execute, such as the one that would end them. What is wanted: everything a page started ends with the host or the page. Spawns are capped at 64 at once. Hung executes hold back only calls of their own program and leading arguments.

Right now every spawned child leads its own process group, and a watchdog kills the groups it still lists when the host goes. That covers a leader and whatever it started only while the leader is listed. Once a spawned child has ended and been reaped, its group drops off the list, but a background process it left behind keeps running. SIGKILL on the host then leaves that process alive. The existing ExitEndsTrackedChildren test leans on the old rule, that killing a child takes its whole group with it, and expects the grandchild to be gone as soon as the facility exits.

The process layer is moving to one group per page, with children started with page_group instead of own_group. The change I make in the facility tests has to match that. Killing a spawned child now ends only that child. What it started stays in the page's group until the group is ended. So in ExitEndsTrackedChildren I keep the check that the tracked children and their pipe readers are gone, then call process::end_page_group() before expecting the grandchild to go. I also reword the comment there to say the grandchild ends with the page's group, as it would at the host's end. A per-child watchdog cannot outlast its own group's leader, which is why a single page-wide group beats tightening the existing list.

To prove that the host's death takes everything with it, I fork a host inside the test. The forked host spawns `sleep 300 & echo $!`, waits for that spawn to end, then starts an execute. The execute writes its own pid through a tmp file and rename, so the host never reads half a number, and then execs sleep. The host sends both pids to the parent over an O_CLOEXEC pipe and raises SIGKILL. The parent checks that the host died of SIGKILL and that both pids go away, and it kills any that stay so nothing leaks out of the test run. Every failure path in the host uses _exit so it runs no gtest teardown. This needs fcntl.h for O_CLOEXEC and sys/wait.h for waitpid.

The bounds need a helper that can start a call without waiting for its reply. FakeApp::call currently blocks for up to 20 seconds, so I split out a start that returns the future, or nothing when the facility refuses the call. The future header follows from that.

For executes, I start 64 calls that wait on a release file that does not exist yet. The 65th identical call must be refused with the exact text "too many calls of plugin:shell|execute exec-sh -c <script> are under way". The release path is absent from that message, which pins down that the lane key is the program plus its leading arguments, not the full argument list. An exec-cmd `/c taskkill` call must still answer at once with its echoed arguments. Then I create the release file and expect all 64 hung calls to finish ok within 60 seconds.

For spawns, 64 long sleeps must succeed, and the next spawn must be refused with "too many calls of plugin:shell|spawn are under way". After killing one child and seeing exactly one end event on its channel, a new spawn must succeed, which shows that a slot is freed when a child ends rather than only at exit. The exact bound of 64 and both message texts are what these tests fix in place.